Card screen positions are stored inside the cards of a hand, so every reorder (a click to the front or end, a meld arrangement) has to copy each card's identity while carefully leaving its left, top and right behind. The layout helpers also demand a full hand just to compute geometry. The deal animation reads its target positions from the game's card data. I want the slot geometry for each hand to be held by the table itself and the hand to hold only cards. The starting positions for a freshly dealt hand should be computable and testable on their own.

Right now evenLayout, spaceCards, smartSpacer and groupedLayout all take a cards::Hand and write left, top and right into its elements. Reordering goes through takeIdentities, which calls takeIdentityOf on each slot so the positions stay put while the card identities move. The test helper handOf even calls evenLayout(hand, 25, 32, 118) as a side effect of building a hand. In the view, layOutComputerHandStandard and layOutPlayerHandStandard reach into the game through computerCardsForLayout and playerCardsForLayout. cardsDealt reads cards.handComputer[i].left and cards.handplayer[i].left. Game logic and screen geometry are tangled together.

The comment "positions belong to the slots" already describes the intended model, so I will make it literal. The geometry goes into a separate per-slot array of places, each with left, right and top, and the table view owns one for the computer and one for the player. The layout functions take that array. smartSpacer still needs the hand to find the melds, so it takes the hand as const plus the places to fill. Once cards carry no position, reordering becomes a plain std::copy of the new order into slots 0-9, and the identity-copying dance disappears. I prefer this to keeping positions on the cards and adding more careful copy helpers, because that approach leaves the same trap for every future reorder.

For the deal, I want two functions that build the starting places from the options, so cardsDealt stops reading positions out of the game. The computer's hand only needs lefts, computed via handPositions with gaps after slots 2 and 5. The player's hand gets left, right and the raise, with gaps after slots 1 and 4 and the card width for the last slot. The views' checkSlot bound should follow the new slot count rather than the hard-coded 10, which probably also needs a look at callers that used slot 10 for the drawn card.

In this test file, handOf goes back to just building cards, and a small helper produces evenly laid-out places. EvenLayoutStepsByTheSpacing and SpaceCardsOpensHalfStepGaps then run on places instead of a hand, with the same expected numbers as before. The click test needs care: moving a card must not touch the places at all, so I check that places[4].left is unchanged after moveCardBack, while the card values move exactly as before. The meld arrangement tests need the same treatment where groupedLayout is exercised.

The new test should pin the dealt places at spacing 25, raise 30 and width 118. It checks the computer's lefts 0, 25, 50, 88, 113, 138, 176, 201, 226, 251 and the player's lefts 0, 25, 62, 87, 112, 150, 175, 200, 225, 250. Those half-step gaps come out unevenly under round-half-to-even, which is exactly what is worth locking down. It also asserts that every player top is the raise and every computer right stays 0. Each player right must equal the next slot's left, and the last right must be 250 + 118.